The main window and the canvas mouse and command handlers change the canvas model directly, field by field. Folder loads, drags, turns, clears and size changes are therefore not discrete edits. The half-transparent look of a held sprite is written into the model as sprite state. The canvas size is read back from the size box instead of being kept in the model. Every user action should become one coherent change to the model, probably so that it can later be undone. Display-only state should stay out of the model.

Today `MainWindow` builds `model_` with an image release callback and hands that model to `CanvasCommands` and `CanvasMouse`. They poke at its fields directly. `leftReleased` resets the held sprite's `opacity` to 1.0. `pointerMoved` assumes the picked sprite sits last in the list and writes its `x`/`y`. The commands read the canvas size through the display's `canvasSize()`, which parses the selector text. There is no single point where an edit begins and ends. A folder load, for example, is a run of separate `addSprite` calls.

I'm putting a `CanvasEditor` over the model that owns every mutation. The window keeps `model_` and an `editor_` built from it, and both the commands and the mouse receive the editor. The window drops `canvasSize()` and the release field. `canvasSizeChanged` now sends the selector value into the model as a `SetCanvasSize` edit before placing the canvas. The redraw helper becomes `selectTopAndRedraw`, and it runs whether or not the model has sprites. I still need to check that it copes with an empty sprite list, since the old code deliberately skipped the overlay path in that case. The held sprite's transparency moves into the view: the mouse remembers the held image and `redraw()` passes it to `refresh`. The mouse can be null while the constructor is still building gadgets, so `redraw()` passes nothing until it exists. The mouse also closes any unfinished move before starting a new one, in case a release was missed.

Tests should pin several things down. A folder load must arrive as one edit. A drag must be a start, moves, then a finish. A size change must go through the model. Pressing on empty space must start no move. The model's sprites must keep full opacity while one is held.